The test suites each carry their own copy of the code that loads an expected list and fills in {START}, {DRIVELESS} and {SEP}, and these copies already differ in small ways. I want one shared version that engine, CLI and format tests all use, so that they cannot drift apart.

This engine test-support header declares ExpectedList, and its source file pairs it with a local ReplaceAll that returns early on an empty search string. The CLI test header has its own inline Expected with a lambda that has no such guard. The format test opens the file with ifstream and hard-codes backslash separators. All three read from DIRSCRIBE_EXPECTED_DIR, so a change to the placeholder scheme would have to be made three times. Having the CLI tests include this header is the wrong fix because it pulls in FaultyFileSystem and engine headers they don't need. Instead I'll move ExpectedList, the replace helper and the path lookup (ExpectedListFile) into a small header under support/. That header needs an overload that takes the separator, so the format test can ask for "\\" on every system while the others probably default to kSep.

Here I drop the ExpectedList declaration and include support/ExpectedList.h instead. ExpectListMatches then builds its update path through ExpectedListFile. ScriptedFrontEnd moves into support/ as well, so the Linux tray test stops reaching into tests/engine. The CLI call sites switch from Expected to ExpectedList. The existing byte-for-byte comparisons against the music-format files are the check: they must pass unchanged. While I'm there, I'll turn checks that guard a later back(), index or at() call into ASSERT, so a bad run fails cleanly instead of going out of bounds.